Writing a later term of the report, after the leading zero special case, always builds the " + "/" - " lead in two steps and then goes through the general Fixed formatter. Terms are written in bulk, so this path is slow for the ordinary values that make up most of a report. Typical terms should be written faster, with the output text staying exactly the same.

Today the term writer in TCellWriter handles zero with a 16-byte copy of ZeroTerm. For every other value it copies " + " (four bytes, counting the terminator), patches the middle byte from IsBelowZero(bits), and hands Magnitude(bits) to Fixed. Fixed is the general formatter, and it pays its full cost even when the magnitude is an ordinary number. My plan is to compute the magnitude once and ask number_text_detail::CommonCase<false> whether it is a common value. If it is, I write the lead in one four-byte store from a small two-entry table, picked by the sign field, and print the digits with PutSmall, passing the run's Separator. Otherwise I fall back to the existing path and reuse the already computed magnitude.

In the fast path I select the lead with SignField rather than IsBelowZero. That works only because zero has already returned and a NaN probably fails CommonCase, so I will note that assumption in a comment. A test should compare this output with the Fixed path across both signs, both separators, and values around the CommonCase limits.